The fuzz harness's in-memory platform no longer builds against the platform interface now that POSIX-specific pieces (signals, setenv, isatty, the POSIX platform class) are being pulled behind a single platform header so the program can target more than one system. The fake has to satisfy the full interface again. It should stay disk-free and deterministic, so fuzzed loading and saving never touches real folders or log files.

The fake today includes core/platform/platform.hpp and overrides only the current directory, separator, a fixed Now, and read, write and remove against an in-memory map. Every other user is moving to core/core_platform.hpp, so I switch this include to match. The wider interface now also requires Seconds, Sleep, EnsureDirectory, FileSize, OpenForAppend and CreateEmpty, and the fake must implement them or it stays abstract and won't compile. I could derive from SystemPlatform the way the test fixtures do, but that pulls in real disk access, which is exactly what a fuzzer must avoid.

So I implement each one minimally. Seconds returns 0 and Sleep does nothing, keeping runs reproducible. FileSize answers from the map, returning nullopt for missing paths and the content length otherwise. Loading and saving never need folders or open append handles, so EnsureDirectory returns false and the two file-opening calls return nullptr. If fuzzed code reaches them, it meets a refusal rather than a crash. That depends on callers checking for nullptr, which still needs a look. I add the cstdint, memory and optional includes. A build of the fuzz target is the real test, plus a quick check that FileSize matches what WriteFile stored.